When two copies of the command-line tool start at the same moment for a user who has never used a read-only install (a program folder with no working folder of its own), both have to set up that user's settings, key store and Symbian pair. Today they can collide. One package can end up signed with a key that is no longer in the key store, so the certificate the user later exports does not verify it, and a phone would refuse that suite. Simultaneous first runs should all sign with the key store that remains on disk and leave no half-written files behind.

On a read-only install the tool keeps each user's state in their own folders. Here those are taken from XDG_CONFIG_HOME and XDG_DATA_HOME, with a "jarseal" folder under the data home. The first run finds nothing there and creates it all, including a fresh signing key. If two runs start together, each probably sees an empty folder and generates its own key. Whichever write lands last becomes the stored key store. The other run has already written a descriptor whose MIDlet-Jar-RSA-SHA1 came from a key nobody holds any more. Nothing fails in that run, which is what makes this nasty: the user only finds out when the phone rejects the suite.

The obvious approach, writing to a temporary file and renaming it into place, is not enough. A rename replaces what is already there, so the race still has a loser whose signature has gone out. Placing the file has to succeed only when nothing is there yet, for example by linking or by an exclusive create. A run that loses must then discard its own key and load the one that won before it signs anything. The settings file and the Symbian pair need the same treatment, since a run reads them alongside the key store. The detail I most need to check is the order. No run may sign with a key it generated until that key is certain to be the stored one.

Edge cases include temporary files carrying kTempMark that a losing run leaves in the data folder. These have to be removed whether that run wins, loses or fails to place them. Another is a run that sees a folder another run is still filling. It must wait for a complete key store, or reread one, rather than treat a partial one as broken and start again. I also still need to look at how the existing lock between concurrent runs interacts with this first-use path. It probably sits on a path that only exists after setup.

For the test, I copy the jarseal-cli binary into a fresh "ro" folder and link data/jadtool.jar next to it. That gives a genuine program folder with no working folder. Each round points the XDG variables at a brand-new user folder and deletes any existing .jad files. It then starts Alpha and Bravo at once with StartCliIn and waits for both. Afterwards it runs --export-certificate once and parses the exported DER into an X509. The assertion that matters is that each successful run's MIDlet-Jar-RSA-SHA1 verifies against that exported certificate. Exit status alone would miss the silent case. It also asserts that no name containing kTempMark is left in data/jarseal.

A race like this one does not show up every time, so the test runs twenty rounds with new user folders each round to give the collision room to appear. Every message carries the round number. The XDG variables are unset after the export so they cannot leak into other tests.

To verify signatures here I need key and certificate helpers that currently live inside the suite-check test file. I am moving CertPtr, KeyPtr, NewKey, NewCert and Der into a shared support/Signature.h so that this test and the signing tests can use them too. VerifySha1Rsa sits with them. The check test then includes the header instead of keeping private copies.